When a statement inside a multi-statement transaction hits a true deadlock or a lock wait that timed out, the connection keeps repeating that statement. The other writer is waiting for locks this transaction holds, so every repeat only waits again before the error finally comes out. Such errors should surface at once so the whole transaction can be run again. Separately, the transaction-level test for "write clashed with another writer" keeps its own list, which has drifted from the connection's list. It should cover the same cases plus lock timeouts.

Today `Connection::executeRetrying` repeats a statement whenever `Connection::isWriteConflict` says the error is a conflict, sleeping 5 ms times the attempt number between tries. That is fine for a lone statement. Inside an explicit transaction (`explicit_`), though, a real deadlock or a lock wait that timed out arrives as `isc_deadlock`, and the lock it needs is held because of this transaction's own earlier statements. Only ending the transaction releases it, so repeating the statement is pointless. I can't refuse every `isc_deadlock`, because "update conflicts with concurrent update" carries the same code and is still worth a repeat. So the test is on the message: when `explicit_` is set, the code is `isc_deadlock` and the message lacks "update conflicts", I rethrow at once. Matching on text is fragile, but the gds code alone doesn't tell these cases apart.

The free `isWriteConflict`, which decides whether a whole transaction is rerun, has its own switch. That switch includes `isc_lock_timeout` but misses whatever `Connection::isWriteConflict` handles under `isc_random`; per the header, that is probably the row erased under an insert-or-update. I'll make it delegate to the member function and add only `isc_lock_timeout`, since rerunning the whole transaction drops its locks. I'll also move the explanatory comments onto the member's cases and update the header comment.

Tests should pin down three things. First, in an explicit transaction a deadlock or lock timeout propagates on the first attempt. Second, an update conflict is still repeated. Third, the free function accepts a lock timeout plus every case the member accepts.